The trend chart struggles with long histories. Every row is labelled with its plain row label, whether the records cover a few minutes or many months, so long spans give labels that say nothing about the day or date. Every row is also drawn: a bar per record, or a line through every point, even when there are far more rows than pixel columns. That makes the chart slow and cluttered. An import's records should still show as bars as they always have. Long series should be drawn to fit the width, with labels that show the day, or the date across months.

Today `TrendChart::plot` walks the rows of the store and labels each one with `rowLabel(record->rxTimestamp())`, whatever span the rows cover. With `bar_` set it always builds a `QBarSeries` with one entry per row. Otherwise it appends a `QPointF` for every drawable cell. The value axis is widened to include zero whenever `bar_` is true. The view layer already has what I need for a long series: `timeAxisLabel`, `decimateRows` and `drawsBars`. The chart just doesn't call them.

For labels, `timeAxisLabel` needs the span in seconds. I'll read the first and last records up front, at positions 1 and `std::max(rows, 1)` so an empty store doesn't ask for position 0. I'll pass their reception times to a new `timeSpanSeconds`, which parses "YYYY-MM-DD HH:MM:SS" strictly and gives 0 unless both stamps parse and are real dates. If either record is missing the span is also 0, so short or odd data keeps its plain `rowLabel`. For the width I'll use `c->plotArea().width()`, falling back to the widget's `width()` when the plot area has no width yet, which is probably the case before the first layout.

`drawsBars` today allows bars only while rows fit in the columns. That would turn an ordinary import into a line on a narrow window. So I'll change its floor to `telemetry::kRecordCapacity`: an import's records stay bars, and only longer series depend on the pixel width. The zero-inclusion on the value axis must follow the drawn style, `bars`, not `bar_`. Otherwise a decimated line would keep a zero baseline it has no reason for. In the line branch I'll iterate `decimateRows(cells_[s], columns)`. It takes a span, which `cells_` as a std::vector gives directly. I keep x as the row index so the points still line up with `rowLabels_` and `rxTimestamps_`. The `reserve` goes, since the number of kept points isn't known ahead of time. The `drawable` check stays on each kept index.

Tests should pin `timeSpanSeconds` across a year plus one second, and a zero result for an impossible date like February 30. They should also pin the `drawsBars` boundaries: 1000 rows still give bars at 500 columns and 1001 rows don't, and past the capacity the rule is rows against columns, so 1800 pass at 1800 and 1801 fail. The non-bar style must still never draw bars.